The 16-bit surface class has a conversion that returns the whole surface as a flat array of 32-bit ARGB pixels, and it is probably unused or no longer wanted. Drop it, and keep the TGA-save and texture-copy coverage for the two-by-two surface.

The combined test sets up a 2x2 surface with red, green and blue pixels and marks pixel 3 as transparent. It then checks three things. ConvertationToArray32 must produce opaque ARGB values, with 0 for the transparent pixel. Next come SaveTGA to a temp path, then a texture copy. Since the array conversion is going away, its part of the test has to go with it. The remaining checks still matter: the masked pixel must come out transparent in the TGA and in the texture.

So I cut the argb block out of the test and rename it to TgaAndTextureCopiesOfATwoByTwoSurface, so the name stops promising an array check. The setup stays the same, including MaskTransparentPixel(3), because the later assertions probably rely on it. Elsewhere, the declaration and definition of ConvertationToArray32 still need removing. I also have to look for other callers, which probably means a grep, before the build will pass.